Zebra-stripe phases are computed against whatever surface is current globally, and they reach pixels through a look-up callback handed in from above. The zebra functions should be told which surface to work on, so they read only that surface and agree with the curvature map's per-surface interface.

Today ZebraPhase takes only the settings and a parameter pair. It calls ExactSurfaceGeometry(p), which works on some implicit current surface, and it bails out with NaN when g.ok is false. ComputeZebraPhases takes a PixelParamsFn callback that the read-out layer supplies. The curvature map is moving to an explicit Surface, and its PixelParamsFn and PixelGeometryFn typedefs go away, so the zebra header can no longer depend on them. That header-level reason is enough on its own. I'll add a Surface parameter to both zebra functions. The phase will come from LocalGeometryAt with exact derivatives and curvatures turned off, since only the point and normal are used, and it returns NaN when normalDefined is false. The pixel scan will call the render layer's PixelLookup on s directly instead of taking a function pointer.

The eye still comes from the model, and the header comment says so. So this makes the function depend on the given surface, but it does not make it free of global state. Callers of ZebraPhase and ComputeZebraPhases probably need updating to pass CurrentSurface(). A test should check that phases for a given surface match per-pixel ZebraPhase values. It should also check that NaN still appears off the surface and where there is no normal.